The dispatch sheet preview test opens the preview and then closes it without printing. The fields it checks come from rendering the shipped template separately, not from anything the preview produced. Operators save sheets by printing from the preview into a PDF, so the test should go down that same path and check the file it writes.

Right now dispatchPreview registers a handler for the ReportPreview modal that records the title and page count and then rejects it. The field assertions afterwards read text from renderShipped, which renders the template in isolation. That means the preview's print path is never exercised, and a bug between the preview and the printed output would slip through. I want the handler to click the preview's btnPrint button. Then I push a second Modal handler for the print dialog it opens. That handler picks the last entry in the "printers" combo box, asserts the entry's text contains "PDF", sets the "filename" line edit to a path under f.dir(), and accepts.

I choose the last entry because it is the PDF option, placed after whatever real printers this machine has. I verify that with the contains check rather than hard-coding an index. After printDispatchSheet returns I call Modal::clear() so any unused handler does not leak into later tests. The field assertions then read pdfText on that file instead of the separate render. Including QComboBox is needed. I still need to confirm that the print dialog really uses those object names, and that a pdfText helper exists or gets written.